The prefill projection kernel computes a full output tile inline: it splits the block index into row and column tiles, runs the matrix multiply over all K steps and writes the result as bf16. Other prefill kernels, probably an LM head that produces fp32 rows over the vocabulary, need the same whole-K tile path with a different output format. I want that path reusable so those kernels don't each duplicate it.

Right now `ProjKernel::run` works out `tiles_n` as N / 128 and derives bm and bn from `blockIdx.x` by division and modulo. It declares an `Engine::Acc`, calls `Engine::mma` over steps 0 to kSteps, and then calls `Engine::epilogue` with an `OutBf16RowMajor` policy. Nothing in these lines is specific to the projection except that output policy, and `PrefillTile`'s epilogue already takes its policy as a template parameter (`OutBf16RowMajor`, `OutBf16Blk32Band` or `OutF32RowMajor`). So I'll add a static member to `PrefillTile`, templated on `Out`. It takes the lds buffer, the activations, the weight args, a flat tile index, `tiles_n` and the step count, and does the split, the accumulation and the epilogue. `ProjKernel` then becomes a single call that passes `blockIdx.x` and the same bf16 row-major policy. The decode side gets a matching factoring of its fp32 store.

I'm keeping the tile index as a plain argument rather than reading `blockIdx.x` inside the helper, so a caller can map tiles differently, for example a persistent loop. The helper always covers the whole K range, because split-K callers can still call `mma` and `epilogue` directly. N / 128 truncates, so N still has to be a multiple of 128, and the caller's grid has to stay within the tile count, just as it does now. A test should check that the projection output is bit-identical to before, and that a run with the fp32 policy matches a reference GEMM.